While following a host, a change in the host's tempo between blocks makes playback misbehave. The notes struck in the block just before the change come out too long or too short, and the next block can be taken for a jump that cuts off what sounds. After a fall in tempo, notes can sound twice. A host tempo far above what notes can follow makes note timing depend on the block size. Playback should carry on smoothly across such tempo changes.

Separately, replacing or closing a song frees the whole model while holding the lock that every instance's block in the process takes. That should stop, so other instances' audio is not held up.

Today takeBlockSnapshot picks one number, driftTolerance: the host tolerance while following a host, the plain one otherwise. renderPatternMode and renderSongMode pass it to EnginePosition::test against lastRenderedPosition. applyPositionChange then either flushes the matching events on a jump or subtracts the same change.shift from each one. That is right when the tempo holds. When the host steps its tempo between blocks, it goes wrong in two ways. The previous block placed its notes in beats of the old tempo, so moving every waiting event by one shift leaves each note-off at a beat distance that now means a different length in samples. And the host's new position may fall outside a plain tolerance, so the test calls it a jump and flushes notes that should have kept sounding.

So I will replace the bare tolerance with an EnginePosition::Continuation. It carries the tolerance and, while following a host, the hostTempoStep, so the test can accept a position that sits near where the step put it. The per-event move goes into moveByDrift. Note-ons, and note-offs whose note-on did not fall inside the last block (onTime below zero and no further back than step.fromBeats, with a tiny margin), just shift as before. For a note-off of a note struck in that block, I map the note-on into this block's beats by the ratio blockBpm / fromBpm. I then clamp the note's length between the lengths the two tempi give it. Flushing these notes would cut them, and shifting them all by one amount gets their lengths wrong, so this clamp is the middle course. If the tempo rose, a note-off can end up past its own place. I record that in lateBy and raise the queue's late note-off reach, so the next strike of the same note ends it first. renderTracks resets that reach and raises it again for every event that survives the emit test, so the count stays current. Because note-offs now move by different amounts, the queue must be re-sorted. The pattern-mode sort already runs whenever events moved, and song mode needs a sort of its own after a step.

A fall in tempo brings a second problem. Earlier blocks may already have played past where this block starts. I keep that distance in playedAhead. asPlayed subtracts it from the shift, so the tracks see drift from where playing actually reached, and playedAheadAfter carries it into the next block. When playedAhead is not zero, lastRenderedPosition is worked out from the position minus played.shift instead of the stored value. In song mode the search margin of forEachInstanceNear also widens by the size of the shift. Edge cases: playedAhead resets when the song length is not positive or nothing plays, jumps clear it, and in pattern mode it is the largest over the patterns that play.

A host tempo above maxFollowedHostBpm turns the block into a stopped one with the song's own sanitised tempo. What sounds then ends, and playback starts afresh once the tempo comes back within range.

For the model, exchangeModel only purges all queued events and swaps patterns, the current pattern and the song's placed instances under modelLock. modelLeft and patternsLeft then release held notes, without duplicates, after the lock is let go, and the old parts are freed outside the lock. This replaces patternLeavesModel and wholeModelLeaves. Because the release now runs outside the lock, releaseNotesAtNextBlock must take modelLock itself. The callers in the pattern and destructor code change to match.

Tests should cover a note struck just before a host tempo rise and just before a fall. Each one's note-off should land between the two tempi's lengths, with no flush and the queue in order. A retrigger after a rise should end the late note first. A fall should sound no note twice. A tempo above the limit should end notes and then resume cleanly. A song reset should still release hand-played notes.